Capture storage has no way to force written data onto the disk or to replace a file in one step. A crash can therefore leave the information file half-written or lost. Saving should be durable, and failures should be reported rather than ignored.

The POSIX implementation of `BlockFileIo` wraps only `open`, `write`, `ftruncate` and `close`. Saving the information file now goes through `io_` in `SaveInfoFile`, which probably writes a temporary file, flushes it and renames it over the old one. For that, the interface needs a flush and a rename.

I use `fdatasync` rather than `fsync`. The data and the file size are what matter; timestamps do not. `rename` comes from `<cstdio>`, so I include it. I also note why `close` is not retried after `EINTR`: the descriptor is released either way, and a retry could close a descriptor that another thread has just reused.

Every implementation of the interface, including the test fakes, needs the two new overrides. A test should pin that the flush happens before the rename and that failures leave `errno` set. `FailingFileIo` counts syncs and sets `errno` on a failed create.